A profile switch or reload through the control API is refused with "restart required" in cases where the application would simply take the change live. The clearest case: turning the system proxy on writes "enhanced-mode = false" into the active profile, so switching to a profile with no such line fails, although both mean off. The core and the application also disagree on which spellings mean enhanced mode is on. The core should decide "restart required" exactly as the application does, so that live switches stop failing on differences of spelling alone.

Today the core decides whether a profile can be applied live by comparing the raw text of a fixed set of General keys between the running profile and the next one. Enhanced-mode and enhanced-backend are in that set. So "enhanced-mode = false", "enhanced-mode = 0" and a missing line all count as different, and the core answers 409 when the application, which compares by meaning, expected a live switch. On top of that, enhanced-mode is parsed with the general parseBool, which probably accepts more than "true" and "1". The application starts the core with only those two meaning on, so a value such as "yes" or "TRUE" can be read differently by each side.

I am splitting the restart comparison in the profile code into two parts. Listener and tun keys are still compared as written: "127.0.0.1:6171" against "6171" is a change, and so is an emptied dns-server. Enhanced mode and its backend are compared by meaning: the parsed enhanced-mode flag, and whether the backend is "network-extension". Under that rule, an absent backend and "daemon" count as the same, and a move to the tunnel unit counts as a change. The enhanced-mode parse narrows to "true" or "1" to match the application. I could have normalised the enhanced-mode string inside the old key map instead. But a flag and a backend decision say directly what the core cares about, and keeping listeners literal matches what the application does. Every place that used the old restartKeys still needs a look so that it compares the new structure in the same way for both the switch route and the reload route.

Edge cases matter here. With repeated keys the last occurrence wins, so "true" followed by "false" means off, and that against an absent line is not a restart. Unrelated keys such as ipv6 or loglevel must never force a restart. With the narrower parse, "TRUE" now means off, and "yes" to "1" becomes a real change from off to on.

The existing refusal test builds an engine, data plane, API server and io thread inline, with a local struct that stops and joins the thread. A data-driven test needs that twice per row, once for the switch and once for the reload, so I am moving the setup into a helper that owns everything. Member order matters in it. The work guard has to exist before the thread starts running the io_context. The destructor resets the guard, stops io and joins before the API server and engine are destroyed. The helper also has a post method that sends the shared auth headers, and the old test is rewritten on top of it with the same assertions.

The new test should check every pairing of absent, "false", "0" and "true", with a restart expected only when on-ness differs. It should also cover "1" against "true", "TRUE", "yes", last-wins, both backend cases, the same listener with different whitespace around "=", a listener written differently, an added socks5 listener, a tun-mtu change, dns-server emptied, and ipv6/loglevel. For each row, /v1/profile must answer 409 with "restart required: listen or enhanced-mode settings changed" and leave profilePath as it was, or answer 204 and move to the other file. /v1/reload must leave the data plane's change count at 0 and keep the running text, or bump the count to 1 and take the new text.

The application side has a matching integration case. Turning the system proxy on writes the mode line into the active profile, and a switch to a profile without that line then has to go live, with the same core pid.